Restoring a backup with many assets is slow. Each asset waits for the disk on its own before it is put in place. Restores should wait for the disk far less often. The guarantee must stay: after a crash or power cut, every asset is either the old file or the whole new one, never half-written.

Today storeAssets stages every asset on worker threads. stageSync calls fsync on each temp file. After the threads join, storeAssets commits each staged asset with its own commitStaged call, counts how many succeeded, and on failure discards the rest. That is one disk wait per asset, which is where the time goes. I'll move the syncing out of stageSync and have commitStaged take the whole vector of staged assets. It syncs them all before any rename: syncfs on Linux, a per-file fsync elsewhere. Then it renames each in turn and fsyncs the folder once. When it stops partway, it has to report how far it got, so it returns a failure holding the committed count and the message.

In storeAssets I split the two failure paths. If staging failed, I discard every non-null staged entry and return the staging error. Otherwise I move the staged assets into a batch and commit it. On commit failure I discard from the committed index onward and name batch[committed] in the message. When the sync fails, committed is 0, so the first asset is named and everything is discarded. The assets already in place stay for the sweep to remove. A test should check that an early rename failure leaves the later temp files discarded and the error naming the right asset.